The WASAPI capture source and the WASAPI playback output each carry their own private copy of two small COM helpers. One turns an HRESULT into a CaptureResult. The other releases a COM interface pointer and nulls it. The copies are identical, so any fix or change to how HRESULTs map to results, or to how interfaces are torn down, has to be made twice, and the two can drift apart. I want one shared definition that both Windows audio backends use, with no change in behaviour.

Today both Windows backends define, in their anonymous namespaces, a `result(HRESULT)` that does a plain `static_cast<CaptureResult>(hr)`. They also define a `release(T*&)` template that calls `Release()` when the pointer is non-null and then sets it to `nullptr`. The capture source uses `release` in its destructor on `capture_`, `client_`, `device_` and `enumerator_`. It uses `result` on every COM call in `activateEndpoint`, `initialize`, `getCaptureService`, `start`, `getNextPacketSize` and `getBuffer`. The playback output does the same with `render_` in place of `capture_`. It also uses `result` throughout `open` and `writableFrames`, and probably in the remaining methods too.

This is pure duplication. Nothing is broken yet, but it is exactly the kind of code that gets edited in one place and not the other. One example would be giving a particular HRESULT special meaning as a CaptureResult. Since both copies are file-local, the linker does not complain and nothing forces them to stay in sync.

I'll move both helpers into a shared header, `capture/wasapi_com.h`, and include it from both files. Inside these files the names `result` and `release` were fine. In a header they are too generic and would collide easily with locals or other helpers. So I'm renaming them to `wasapiResult` and `releaseCom`, names that say what they work on. The other option is a common base class or RAII wrappers like `CComPtr`/`Microsoft::WRL::ComPtr`. That would mean reworking how every member is declared and released. It would also change the destruction order the destructors spell out. That is more churn than this cleanup needs. Free functions keep every call site the same shape.

The one thing to keep exact is ordering. In the playback destructor, `client_->Stop()` must still run before the interfaces go away. After that, releases run in reverse order of acquisition, and `CoUninitialize` comes last, only when `comInitialized_` is set. In the capture destructor, `CoTaskMemFree(format_)` still runs first. The null check in `releaseCom` matters, because a backend whose setup failed partway will have some pointers still null. The header needs to be self-contained. It has to pull in what it needs for `HRESULT` and `CaptureResult`, not rely on include order in the .cpp files. Because it's a header, its functions need `inline` or a template, so it can be included from two translation units.

In `getMixFormat` there is still a bare `static_cast<CaptureResult>(hr)` on the success path. It gives the same value. I could route it through `wasapiResult` for consistency, but that isn't needed for the behaviour. I'll note it and leave it unless it's trivial. I should also check whether any other Windows source defines its own `result`/`release` pair that ought to use the header as well. The unchanged lines in the two files suggest the `BUFFER_DURATION` constants stay local, since they differ: one second for capture, 500 ms for playback.

For tests, behaviour doesn't change, so existing capture and playback tests on Windows should pass as they are. If the test setup allows it, a small unit test on the header would pin down three things. First, `wasapiResult` keeps the HRESULT value unchanged, for both success and failure codes. Second, `releaseCom` calls `Release` exactly once on a fake interface and leaves the pointer null. Third, `releaseCom` on a null pointer does nothing. Building both files in one binary also checks that the header links cleanly from two translation units.